The paper-choice dialog that opens when the editor starts without a document forces a detour: to resume an earlier label file, the user must cancel it and go through the file menu. The dialog should offer the recently opened label files directly. Choosing one should close it and open that file.

Today TNewJobFrm only has OK, Cancel, Help and the user-paper button. MainWindow::chooseSheet runs it and returns nullopt when it is rejected, so a user who really wants a recent file must back out and go through the menu. I want a "최근 파일" button beside the others, carrying a menu of recent paths. Picking an entry records the path and rejects the dialog. That way chooseSheet keeps its plain paper-or-nothing contract and only checks the recorded path after the dialog closes. I open the file through a zero-delay timer so it happens after the modal loop has unwound, rather than inside chooseSheet.

The button stays hidden when the list is empty. A repeated call should delete the old menu before building a new one. Entries show just the file name, with the native path as tool tip. A test should check three things: the button is hidden with no files, the menu has one action per path, and triggering an action rejects the dialog and reports that action's full path.